Each utility script-binding file hands its rows to the binding set through its own registration function, such as the math one, under a shared utility header. Each file should instead expose its rows as a ready-made function list, so registration can be composed in one place.

Right now the math file includes ScriptFunctionsUtility.h, keeps its rows in MATH_FUNCTIONS, and exposes addUtilityMathFunctions(ScriptBindingSet&), which just calls set.addFunctions on that array. The demo and legacy GL files follow the same per-file pattern. They are being regrouped into smaller row tables and include ScriptFunctionTable.h, so the math file should move to the same header and shape. I will rename the array to MATH_ROWS, keep it in the anonymous namespace, and export a single const UTILITY_MATH_FUNCTIONS built with makeScriptFunctionList(MATH_ROWS). I could have kept the add function and only swapped headers, but a data value lets the caller decide ordering and composition without one more free function per file.

The rows stay as they are, including the interpolation functions and duk_random. Whatever called addUtilityMathFunctions, and any declaration of it in the old header, still needs to be found and switched to the new list. The list is a namespace-scope const built from another file-local array in the same translation unit, so initialisation order within the file is fine. If some other file's static initialiser reads the list, that still needs a look. A test should check that every math name is still registered with the same arity after the switch.